The changes-comparison benchmark and the treemap benchmark each keep their own copy of a headless harness. That harness is a toolkit context without a window, fonts, settings folders under /tmp, one finished tab, and frames 16 ms apart that draw the treemap or sunburst into a fixed results area. The two copies have already drifted apart: one can draw the sunburst, the other only the treemap, and only one exposes the current time. Any fix to the setup has to be made twice. Both benchmarks should share one single-view harness with identical setup, and measure the same work as before.

Right now this benchmark file defines its own `Headless` class. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under /tmp/vellora-bench, creates an ImGui context with a 1400×900 display, and parks the mouse at (-100, -100) so nothing is hovered. It attaches a ContextStore, builds the fonts, and adds one tab holding the million-file tree with root path "/bench". It then builds a ChangesBaseline from the earlier tree, stores `compare_trees` of the two, turns changes on, and draws one frame. `frame()` advances the clock 16 ms, opens the central panel, and calls `draw_sunburst` or `draw_treemap` on `kArea`, depending on the view mode. The treemap benchmark has an almost identical class that only draws the treemap and also offers `now()`. The two copies are the problem: they can drift, and they already have.

The shared bench header already holds `HeadlessApp`, which runs the whole window through update_frame. That is the wrong tool for these benchmarks. They want only the map drawn into the results area, so that the time they report is layout and drawing, not the rest of the window. So I'll put a second class in that header, `bench::HeadlessView`. It keeps the same setup and frame loop as the existing copies and takes the sunburst branch too, so one class serves both files. `kArea` becomes a static constexpr member, because the treemap benchmark passes it straight to `relayout_current`.

The one real difference between the two copies is the comparison setup. That has to happen after the tree is on the tab and before the first frame, because the first layout should already see the changes. I'll give the constructor the `ScanTree` by value plus an optional `std::function<void(Tab&)>` called `prepare`, and run it before the first `frame()`. The other design I considered was a virtual hook or a subclass. A virtual hook called from a base constructor would not dispatch to the subclass, and a subclass would need the base to leave out the first frame. The callback avoids both problems. Here the lambda builds the baseline with entry_id "earlier", compares `tab.tree` against it, moves the baseline in, and sets `enabled`.

The class owns an ImGui context, so copying it would destroy that context twice. I'll delete copy construction and copy assignment. This file keeps its function-local static through `shared()`, so building the two million-file trees and running the comparison happens once across all its benchmarks, just as before. The treemap file builds a fresh view per benchmark, as it did. The header also needs the panels and the two view headers now, because `frame()` calls `begin_panel`, `draw_sunburst` and `draw_treemap`. I'll reword its opening comment, since it no longer describes only the whole graphical mode.

In this file, the includes collapse to "compare/compare.h" plus the bench header. The local `kArea` goes away, as nothing here uses it anymore. Every `Headless&` becomes `bench::HeadlessView&`. The bodies of the benchmarks don't change. The toggle, full-relayout, idle treemap and sunburst, and list-build benchmarks still work through `h.tab()` and `h.frame()`, and those calls behave the same.

There are no unit tests to write. What should hold is that the benchmarks register and run unchanged. The counters they report, such as layout item counts, should come out the same as before, because the area, the display size, the clock step and the order of setup are all kept. In particular, the comparison must be in place before the first layout. That is the reason `prepare` runs before the first frame.